The BMP test helper that turns a bitmap into its top-down form reads header fields by casting raw bytes to integer pointers, and writes the negative height back the same way. That assumes a little-endian host and aligned access, so on a big-endian machine the test builds a corrupt file and fails. The helper should read and write the header correctly on any host.

The topDown helper takes a bottom-up BMP and reads four header fields by reinterpreting pointers into the byte array: width at offset 18, height at 22, bit count at 28, and the pixel data offset at 10. It then swaps the rows into reverse order and writes minus the height back at offset 22 by copying the bytes of a native qint32. BMP header fields are little-endian, so on a big-endian host every value comes out byte-swapped. The computed stride and row positions are then nonsense and the written height is wrong. The offsets 10, 18 and 22 are also not 4-byte aligned, which the casts silently assume is fine.

I'll include QtEndian and use qFromLittleEndian on each field, which reads from an unaligned pointer in file byte order. For the write I'll encode -height into a four-byte char buffer with qToLittleEndian and hand that to replace. Swapping with qFromLittleEndian on an already loaded value would still leave the unaligned casts in place, so reading straight from the bytes is the better fix. The row-flipping logic and stride formula stay as they are. The existing tests that compare top-down images against Qt's reader already cover this, and they should now pass on big-endian hosts too.